In the list window, which is the fallback shown when there is no tray, every text row looks the same. The "N awaiting review" count, the "No Connection" and "No Accounts" headings, the "Unable to load pull requests" error title, and the explanatory lines under them all use the same plain label style. That makes the window hard to scan, and an error does not stand out. I want headings to read as headings, the error heading to look like a warning, and loading or explanatory text to be quieter. The tray menu cannot style text, so it should keep looking as it does now.

Today the functions that build status and list-area rows emit plain `MenuRow`s through the `text` helper. That helper sets only the text and an optional symbol. The list window's `fillRows` turns each text row into a plain label, so it has nothing to go on when deciding which rows deserve weight. The count line, the titled states, the error title, the loading message and the wrapped lines from `addTextLines` all arrive looking the same. The information about a row's role exists only in the content builder, and it is lost before the row reaches a renderer.

I plan to give each `MenuRow` an emphasis with four values: normal, title, warningTitle and secondary. It defaults to normal. I'll set it in the content builder, because that is the one place that knows what each row means, and both renderers already share those rows. The alternative would be to have the window guess the role from the symbol or the row's position, for example "a row with a symbol is a heading". That guess is brittle. The loading text has no symbol but should be secondary, and the count has no symbol but should be a title. Emphasis describes intent, and each renderer can apply it as far as its widget allows. The struct comment will say that a menu shows every text row alike.

For the helper, I'll add a third parameter with a normal default, so existing callers such as anything that passes only text keep compiling unchanged. `addTextLines` always marks its lines secondary. That covers the wrapped error explanation, the offline hint and the no-accounts hint. The error title becomes warningTitle. The offline and no-accounts headings and the awaiting-review count become titles. The loading message becomes secondary.

Outside this file, the window's `fillRows` needs a switch that maps title to the headline font and warningTitle to headline plus orange. Secondary maps to the secondary colour. That probably means pulling in the settings text-style helpers, and the no-tray note could take the secondary colour too. The menu renderer should ignore the field. Tests should pin down the emphasis of each status block and list-area state, check that every wrapped line is secondary, and confirm that button and pull-request rows keep normal.